The screen-reader words for the board are hard to follow by ear. A clue with crossed-off numbers reads "1 done 1 1 done", and a listener cannot tell which number each "done" belongs to. A line's marks are read as runs ("1 filled, 1 dot, 1 filled, …"), which becomes long and makes the player count to find a cell. Undo and redo of a multi-cell stroke say nothing about where cells changed. Clue numbers should stay clearly separated. A line should be read as the places of its filled cells and dots plus how many cells are undecided. An undo or redo should say where it changed cells and what they became.

Today `ClueWords` joins the clue numbers with single spaces and puts " done" after each crossed-off one. When spoken, "1 done 1 1 done" has no pause that ties "done" to its own number, so it can sound like "done one". I want crossed-off numbers to read "crossed off", which is plainer. Whenever any number in the line is crossed off, every number should be separated by ", ", giving "1 crossed off, 3, 1 crossed off". That comma is what makes a reader pause. I first check whether any run is crossed off, which only happens when `progress` is non-null, and choose the separator from that. Clues with no help, or with nothing crossed off, keep reading "2 1 4" with plain spaces. The "; does not fit" ending stays as it is.

`LineWords` now walks the cells, grouping equal normalized marks into runs and saying "count filled/empty/dot(s)". For a line like "#.#.#.…" that produces twenty phrases, and it still never says where anything is. A player working a nonogram by ear thinks in positions. So I collect the filled cells and the dots into two `std::bitset<kBoardSide>`, count the rest as undecided, and read "filled 7, 9 to 11, 13; dots none; 12 undecided." The positions are counted from 1, like the line number. I only look at indices below the bitset size, so a longer span cannot write out of range. Undecided is counted over the same bound.

The range formatting is needed in two places, so it belongs on `Writer` as a `places` helper. It finds maximal runs of set bits, prints a single place or "a to b", joins them with ", ", and prints "none" for an empty set. Building on the existing `Writer` keeps the promise that reading allocates nothing, since the text goes straight into the caller's `SpokenBuffer`. A line of 20 places stays well inside 512 characters even in the worst alternating case.

Undo and redo need new words for where cells changed. The caller probably only asks for these when more than one cell changed, because a single cell's mark is already told elsewhere. From `StepCells` I gather which rows and which columns are touched. If there is one row, I say "Row r, column(s) …". If there is one column, I say "Column c, rows …". Otherwise I give a count, such as "6 cells emptied". The verb comes from the normalized new mark: filled, dotted, or emptied for anything else. I pick the single row or column with `std::countr_zero` on `to_ulong()`, which is fine for a board side that fits in an unsigned long. A single row is checked first, so one cell reads "Row r, column c". Alongside this go a small "Clue help on/off" phrase and fixed phrases for keys that change nothing, which the header declares. The main window needs to use them, and its help text should mention reading rows and columns.

The header comments for `ClueWords` and `LineWords` describe the old output, so they need rewriting to match the new forms.

Tests should pin down several cases. For clues: a mixed crossed-off clue, an all-crossed-off clue, an unhelped clue still joined by spaces, and the contradicted suffix. For lines: separate places and ranges mixed together, a range reaching the last place, "none" for both sets, zero undecided, and a fully filled line reading "1 to 20". For steps: one row with several columns, one column with several rows, a single cell, a scattered set read as a count, and each of the three verbs.